Needle repaint regions on the dial gauge are recomputed from scratch every time one is asked for, even though needles are written and painted many times between changes to the gauge's look. This wastes work on busy live gauges. Repeated queries should be cheap when nothing relevant has changed, and the regions must stay exactly as accurate as today.

Right now needleRegion builds the scale's arc with arcOf, takes the needle bounds at its current angle from needleSpecOf, unites them with the hub bounds, and pads the aligned rect by one pixel on each side. It does this on every call, and the call probably comes once for the old position and once for the new one on each update, and again from painting. I want to memo the result per needle and reuse it when every input is unchanged. The inputs are the Needle itself (value, scale, colour and sizes), the Scale it sits on, the widget size, faceShape_, bezelWidth_ and hubSize_. The memo key holds whole copies of Needle and Scale, compared with defaulted operator==. Those operators go in the header, along with a mutable vector of memo entries, because needleRegion is const. Comparing whole structs is less error-prone than listing the fields that affect geometry, even though colour changes then miss the memo for no real reason.

There are some edge cases. The scale index is clamped the same way arcOf probably clamps it. The memo vector only grows, resized up to needles_.size() when it is short. Invisible needles still return an empty rect before the memo is touched. A default-constructed entry could in theory match a real needle, but its faceShape of -1 should prevent a false hit, assuming no real shape uses -1. That is worth checking. I also need to confirm that nothing else feeds arcOf or needleSpecOf, such as the layer or offset state outside these fields. Tests should check that a changed value, size, bezel or hub gives a new region, and that repeated calls return identical rects.